The message box that tells the user something is shown without an owner window. Window managers and compositors therefore treat it as a separate top-level window and do not keep it with the window it belongs to. Worse, a click on the blocked main window can bring that window to the front and give it the focus. The box then sits hidden behind a window that ignores every click, and the application looks frozen. The box should belong to its window and still be centred, frame included, on that window's screen. It must also stay in front with the focus while it is open.

Today CentredBox builds its QMessageBox with no parent. It only calls setScreen with the screen of the window it is shown for. Centring happens in our own code: it grows the size by a frame (the window's frame until the box's own is known on first expose), places the outer rectangle in the middle of the available area, and calls setGeometry on the client rectangle. showMessage makes the box application-modal and runs exec. Nothing ties the box to the window, so the window manager is free to stack the window above it.

Passing the window as the QMessageBox parent is the natural fix. Transient-for handling then keeps the box with its window, and the screen follows from the parent, so the explicit setScreen can go. A parented dialog may get Qt's own placement over the parent, but our centring still sets the geometry afterwards, so that should hold. One platform needs care: Qt 6.8's offscreen platform appears to restore a window to where its first showing put it. I will remember the centred rectangle in a member and re-apply it in a setVisible override after showing. It only acts when the rectangle is valid and differs from the current geometry, so elsewhere it changes nothing. When no window is given, the parent is null and the member stays invalid until centring runs.

Parenting does not guarantee the box stays in front on every window manager. A press on a blocked window may still raise that window and focus it. I considered a stays-on-top hint, but that would float the box above unrelated applications as well. Instead, while the box runs, I will listen to the application's focusWindowChanged signal. When focus lands on some other window and the box is visible, I raise and activate the box. The connection uses the box as context, so it ends with the box, and the null-focus case is ignored. That matters because focus can go to nothing while the user switches applications.

With the box now parented, hit-testing elsewhere probably needs a look. WidgetAt's fallback relied on QApplication::widgetAt and compared the result's window. I am moving that to a direct lookup inside the known window, used by the X11, offscreen/Wayland and Windows paths. Tests should check three things. The box's frame is centred on the window's screen, including under offscreen after showing. The box's parent is the window. After focus moves to the blocked window, the box is active and in front again.